When an output replaces an existing file, the engine copies that file's permission bits and group. Tests cannot exercise this for rights no test can give a real file, such as a group the user is not in. We need a way to pin that behaviour in tests.

Today writeOutput's permissionsFor always calls FilePermissions::ofFile(out) on the file being replaced. If that result is valid it wins. Otherwise the source's rights come from FilePermissions::forCopyOf. A test can only produce real files, owned by groups the test user belongs to, so the path where the replaced file's group is foreign cannot be reached. I want a seam rather than privileged test setup. The engine already uses std::function hooks for this, as with setWriteHookForTesting and setClockForTesting. So I'll add setReplacedPermissionsForTesting, which stores a lookup from the output path to FilePermissions. When no lookup is set, it falls back to ofFile, so normal runs keep their current behaviour.

FilePermissions needs a constructor from mode and group so tests can build arbitrary values. A negative mode stays invalid, and the mode is masked to 0777. Tests should check that an invalid lookup result still falls back to the source's permissions. They should also check that a foreign group is handled the way the engine intends.